Waits and local channels in the module run time misbehave at their edges. A wait given a value that is not a number gets no sensible treatment. Deactivating a local channel while another thread is sending or receiving on it closes the queue under that thread, and the queue's number can then be reused by a different queue. Wrong channel numbers or names, double activation and deactivation of an inactive channel fail without any message. A monitor whose priority the system refuses also runs on without a word. Each of these cases should behave predictably and leave a line in the user log.

Today waitFor caps a wait at a day with `seconds > 86400.0`. A NaN fails that comparison and is passed straight into `static_cast<long long>(seconds * 1e6)`, which gives no defined result. I want the cap written as `!(seconds <= 86400.0)` so that NaN enters the branch too. Inside it, NaN becomes zero (no wait) and everything else becomes a day. Infinity and values like 1e300 were already capped; I still want a test that they last until the shutdown instead of returning at once. Negative values keep their meaning of no limit, because that branch comes first. The `<cmath>` include is for `std::isnan`.

The channel problem is one of lifetime. The table held a bare `mqd_t`. queueOf copied it out under the table mutex and released the mutex. deactivateLocalChannel then called `mq_close` while a sender or receiver could still be inside `mq_timedsend` or `mq_timedreceive` with that number. If the system handed the number to the next queue opened, the waiting thread would carry on using someone else's queue. Checking a flag alone does not close that window. I make each table slot a `shared_ptr<Channel>` and move the `mq_close` into Channel's destructor, so the last holder closes the descriptor. Deactivation takes the pointer out of the table, marks the channel closed, and unlinks it if asked. Senders and receivers test `closed` before each slice of at most 200 ms. A deactivated channel therefore ends their wait with -1 within about one slice, not at once. A slice already inside the system call finishes first. Receive also calls `mq_getattr` before its loop, on a descriptor that is still open because the receiver holds it.

deactivateAllLocalChannels used to go through deactivateLocalChannel for all 64 slots. Once that function logs "not active", this would flood the log at shutdown with one line per unused slot. I give both a small takeChannel helper and let the bulk path mark channels closed without logging. The new messages for bad numbers or names, double activation and missing channels go through userLogLimited, keyed per channel, so a looping module cannot flood the log either. An unlink failure is logged unless it is ENOENT, since the queue may already be gone. The destructor logs a failed close. Because it may run late, at exit, that ordering probably needs a look.

deadlineAfter ignored the result of `clock_gettime`. On failure the timespec is garbage. I fall back to currentTime() for seconds and microseconds. The normalisation below it stays unchanged.

In the monitor thread, the result of applyThreadPriority was dropped. I log that the monitor runs at the default priority, naming the monitor and the refused priority, but only when a priority was asked for (`priority >= 0`) and refused. I also add depthOfThisThread on ModuleLock, plus lockModule and unlockModule wrappers. unlockModule refuses with -1 when the calling thread does not hold the lock, instead of unlocking someone else's hold. The callers of these wrappers in the binding layer still need checking.

Tests should pin down four things. A NaN wait returns almost at once. Suspensions of 1e10 s and a huge microsecond count, and shutdown waits of 1e300 s and infinity, all end only when the shutdown is requested, not immediately. A receiver blocked on a channel returns -1 soon after another thread deactivates it. Activating an active channel, and deactivating an inactive one, each leave their log line. The log tests now depend on fault state, so they reset it first.